When the light/dark look changes while the program is running, for example because the system switches brightness, every open window snaps to the new colours at once. The switch should blend smoothly from the old appearance into the new one, so it feels deliberate rather than jarring.

Today ThemeController::apply returns early when a theme is already applied and the brightness is unchanged. Otherwise it records the new brightness and restyles straight away, so visible windows repaint abruptly. I want the first application at startup to stay instant, since nothing is on screen yet to blend from. Later changes should fade instead. So the fade is guarded by applied_ and placed before brightness_ and the styling are updated. That way each window's old look can still be captured before the new theme lands. I start a cross-fade from the platform UI layer, platform::ui::CrossFade::start, for each eligible top-level widget over kSwitchDuration.

Edge cases: the fade applies only to widgets that are visible, are real windows, and lack WA_DontShowOnScreen. Hidden or offscreen windows have nothing worth capturing. kSwitchDuration probably still needs declaring in the controller's header. A test should pin down that the first apply starts no fade, that a repeat of the same brightness does nothing, and that a real change fades only the eligible windows.